Setting the KDE Plasma wallpaper on a machine with more than one desktop gets misreported. Plasma's script `print()` does not end its output with a line break, so each desktop's report of its wallpaper plugin and picture runs into the next. The check that reads this output then cannot tell the desktops apart. With two or more desktops, a wallpaper that was in fact applied can be reported as not taken, or the report is garbled. Each desktop's report should stand on its own line, for both the single-picture script and the per-monitor script, so the check can be trusted again.

Today `KdeWallpaper::script` builds a Plasma shell script in two forms. One puts a single picture on every desktop with FillMode 0. The other picks a picture per screen from a `monitors` table and uses FillMode 2. Both end their loop over `desktops()` with `print(d.wallpaperPlugin + " " + d.readConfig("Image"))`, so Plasma reports what it kept for each desktop. `taken` then reads that printed text against the expected paths. Its comment says no line means no desktop was there to change, and another picture means that desktop kept its old one. So `taken` depends on one line per desktop.

The cause is that Plasma's `print()` adds no line break of its own. With one desktop this goes unnoticed. With two, the output is the first plugin and image followed at once by the second plugin, all on one line. Whatever splits that text into lines sees one malformed entry instead of two. The result is a false "not taken", or a picture path that swallows the next plugin name.

The fix I want is to have the script itself append "\n" to each printed report, in both `script` overloads. The other choice would be to make `taken` parse the run-together text, for example by splitting on the plugin name. That is fragile: image paths are URL-encoded file URLs and could contain anything. The boundary is only clean if the script writes it. Since the script is ours, putting the newline at the source is simplest. In the C++ string literal this has to be written as an escaped backslash-n inside the JavaScript string, so the script itself contains `"\n"` rather than a raw line break in the middle of a string literal.

A few edge cases. A trailing newline after the last desktop now leaves an empty final piece when the text is split. I need to check that `taken` skips empty lines, or at least trims the output, so an empty line does not count as a desktop that kept an old picture. If Plasma ever does add its own newline, we would get blank lines between reports, and the same tolerance would cover that. The "no line means no desktop" case still works: with no desktops there is no output at all. While I am editing these long literals I will reflow them so the new text fits. That is only formatting, and the script text stays the same apart from the newline.

The tests have to follow. The test that compares the whole script sent over D-Bus must expect the new print line. The test that runs the per-screen script under a JavaScript engine with stubbed `desktops`, `screenGeometry` and `print` currently stubs `print` with `console.log`. That adds a newline and hides exactly this bug. I will switch the stub to `process.stdout.write`, which matches Plasma's behaviour of writing the text as-is. After that, the script's own newlines are what separate the desktops.

What a test should pin down is that with several desktops, here screens 1, 0, 2 and -1, the printed output splits into one line per desktop. Each line should carry the expected plugin and picture, and `taken` should accept it. A further check could feed `taken` output from two desktops where one kept an old picture. That confirms it is flagged for the right desktop rather than lost in a merged line.